When a run stops partway because one of the listed bitmaps is missing, the outputs are left inconsistent: the tile set gathered from the maps already processed may not be written, and the dependency file may not name every output. Maps already written then refer to tiles in a set that does not match them, and make cannot track the outputs. The run should still fail, but leave a consistent set and a complete dependency file.

As I read it, the map run processes the format file's entries in order. When a bitmap cannot be opened it probably returns straight away with a failure status, before the gathered tile set is saved and before the dependency rule is emitted. So a.tilemap from the first line sits on disk, but set.2bpp is absent or stale, and deps.d, if written at all, lacks targets. I need to confirm the exact early-return path. The fix I want keeps the failing exit status (255) but moves the set write and depfile write so they happen on the stop path too. The alternative the code suggests, writing nothing on failure, would still leave earlier map files behind, so the outputs would remain out of step with each other. The depfile has to name every target the format file declares: each tilemap, its matching attribute map and the set. That includes the entry that failed, so make reruns the tool once the missing bitmap appears.

The test should pin down that behaviour. The first entry reads a real 16×8 bitmap and the second names nope.bmp, with flips on. It should check that the status is 255 and that set.2bpp and a.tilemap equal what the model gives for the first entry alone. It should check that b.tilemap reads back as an empty string. For each of a.tilemap, a.attrmap, b.tilemap, b.attrmap and set.2bpp, it should check that the name appears before the colon in deps.d.